The composition helpers, compositionSource and compositionInBar, work only on a single float2 position and return a plain bool. That means a CPU path cannot process many pixels at once through them. They should be usable one lane per pixel, as the colour, texture and pipeline helpers now are. The shader build and the single-pixel results must not change.

Today the header defines CompositionUniforms and the two composition functions together inside namespace qls, all under one include guard. compositionSource maps a finished-frame position to a source position through center, axisX and axisY. compositionInBar tests position.y against bars.x and 1 - bars.x. Because the functions are written in float2 and bool, they can only be compiled once, as scalar code. I am following the split already used in the colour, texture and pipeline headers. The struct and its static_assert stay in the guarded part. The functions move into a second section. That section includes qls_lanes.h and toggles its own guard against HWY_TARGET_TOGGLE, so it can be re-included once per SIMD target. It is wrapped in QLS_BEGIN and QLS_END in place of the namespace. The functions take real2 and return real2 or a mask.

Both bodies are pure arithmetic and comparisons, so they need no select. I assume real2 arithmetic with scalar uniform fields works, as it does in textureCoordinate. Callers that branch on the bar result must now treat it as a per-lane mask, and they still need checking. A test should confirm that scalar and vector targets agree, including exactly at the bar edges, where both comparisons are strict.